Several source files each declare their own unique_ptr deleters and aliases for OpenSSL X509 certificates and EVP_PKEY keys, under names that differ from file to file. These should be shared, one definition under consistent names, so that duplicates cannot drift apart or clash when headers are combined.

This header defines X509Free, EvpPkeyFree, OwnedX509 and OwnedKey. It includes <memory>, <openssl/evp.h> and <openssl/x509.h> only to support them. Other files repeat the same idea under their own names: a local X509Free, an X509Holder alias, a plain unique_ptr<X509, X509Free>. One loader still calls X509_free by hand after setCertificate. A second X509Free struct in any file that also includes this header would probably collide. So the owners move into a shared opensslowners.h. This header then includes that one and keeps only <vector>. The OwnedX509 and OwnedKey names used here and in the loader keep working, so they are probably aliases in the new header. Other files use X509Owner, and the shared header has to offer both spellings.

Each file that drops its local deleters needs the include and a rebuild. I still need to check that nothing else relied on this header pulling in the OpenSSL headers or <memory> indirectly. There is no behaviour to test beyond compiling. Existing tests that parse certificate files and match keys should still pass, and running them under a leak checker would confirm that the parsed X509 is still freed once.